The start, salvage and image modes still open bare placeholder panels, so the window's mode picker leads nowhere for three of its four tasks. They should show the real drive-check, salvage and imaging screens. Each visit to a mode should begin clean, with no leftover choices or toggles from last time. The one exception is an imaging copy still in progress: switching to another mode must not stop it, coming back must show that same copy running, and once it finishes unseen the next visit starts fresh. Without this, switching modes either loses a long copy or shows stale state.

Today the window tests check three modes by comparing the current screen's objectName with "placeholder_start", "placeholder_salvage" and "placeholder_image". The stop-and-preserve test does the same after it jumps to the image mode. Only carve has a real screen, which is checked with a qobject_cast to CarveSelectView. Once the window hosts StartView, SalvageView and ImagerView, those name checks stop meaning anything. I'm changing them to qobject_casts on the real types, and they need the new view headers included.

The larger question is the screens' lifetime. The code points toward two easy options, and both are wrong. If I keep one screen per mode alive for good, its state goes stale: a noise toggle set in the drive check would still be on the next time round. If I rebuild the screen on every switch, its model dies with it, and a copy that takes minutes would be cancelled just because the user looked at salvage. So the rule I'm testing is this. Each visit builds a fresh screen and model. When the imaging model is still running, the window keeps that model and shows a screen on it again. When the copy ends, the model is let go, and the next visit starts idle.

The new test should pin down every part of that rule. For the drive check, I set reportsNoise on StartView's model, go to salvage and back, and expect it cleared. That shows the start model really is new. For imaging, I start a copy from a SlowMedium-backed image into a no-disk output folder. I wait until some bytes are done, then switch to salvage. The salvage model must be idle. I hold the first ImagerModel in a QPointer and flush DeferredDelete events. The old screen is probably released with deleteLater, so without that flush the check would prove nothing. The pointer must still be alive. On return, the new screen's model must be that same object. Cancel must be visible, start hidden, and the source picker must still show the chosen image file.

Next I leave again for carve and wait, flushing deferred deletes, until the QPointer goes null. That means the window dropped the model once the copy finished, with no view attached. Then waitForAllJobs, and compare the image byte for byte with the card file. Doing that shows the copy really ran to its end rather than being cut short. A final visit to image must give an idle state, no source, and a visible start button.

There are timing edge cases. SlowMedium needs nbdkit and nbdfuse, so the test skips with the reason when they're missing. The copy could also finish before I manage to switch away, and that case has to skip too rather than fail. I read the image path from imageURL while the copy is running, because once the model is gone I can no longer ask it. I wait on progress or on the end of the run, not on a fixed delay.

Beyond the test, the window's screen factory needs the new ownership rule. Probably the window keeps a handle to a running imaging model, checks it when the image mode is entered, and drops it when the job's state stops running. The stop-and-preserve flow still lands on the image mode with the results kept. Its check only changes to the ImagerView cast, so that I don't break the behaviour where the results stay alongside the imaging screen.